When a fibre follows its guides, the code looks up each guide's tangents in batches, four at a time, into a scratch buffer. It then makes a second pass over that buffer to multiply each tangent by the influence weight times the query weight and add it to a running sum. That costs an extra buffer and an extra loop for every influence. The batch lookup on a strand should instead add each scaled tangent, posed or not, straight into caller-owned sums. The results must match one lookup, one product and one sum per query, bit for bit.

Right now the batch lookups on `hxKobuStrand`, `tangentsAt` and `posedTangentsAt`, write tangent k into entry k of a `ComponentArrays`. The arrays need room for the count rounded up to a multiple of four, because the SSE path works in groups of four and overwrites the padding. `GuideFollower::sumGuideTangents` keeps a separate `queryTangents` buffer. For each influence it fills that buffer, then loops again to add `influence.weight * queryWeights[k]` times each component into `tangentSums`. The guides' tangents only ever end up scaled and summed, so storing them first is wasted work.

I'll turn the two lookups into accumulating ones that take a `scales` array and a `sums` array. The scalar fallback adds `scales[k] * tangent` into entry k. The four-wide helper becomes `addFourTangents`, which takes the four scales and adds into the shifted sums. I could instead keep the storing API and just fuse the follower's loop more tightly, but that keeps the buffer and the second pass. Accumulating inside the walk is where the data is already in registers. The contract has to say the result is the same as one lookup, one product and one sum each, so callers can rely on it bit for bit. The header comment should also say that the padding entries of both `scales` and `sums` are read and overwritten. On the follower side, `scales` and `tangentSums` get sized to the padded room, `queryWeights` is resized to it as well, and `scales` is refilled per influence before the call.

The existing walking test compares the batch tangents bit for bit with the searched ones, and I want it to keep doing so through the new API. With scales of one and sums starting at −0, the result is exactly the tangent. Multiplying by one changes nothing, and adding −0 leaves every value as it is. That includes +0, since +0 + −0 is +0, while a starting +0 would turn a −0 tangent into +0. So `tangentsOfWalk` gets a vector of ones and sums filled with −0, padded to the rounded room, and its comment explains why this changes nothing.

There are edge cases to cover. A count that isn't a multiple of four exercises the padded group. Zero scales must leave the existing sums as they were. Negative and very small scales must round exactly as the one-at-a-time product would. Sums that already hold nonzero values must be added to, not replaced. The posed path has to apply the pose rotation before scaling, matching `posedTangentAt`.

So the new test builds a posed strand with a non-trivial `motion_rotation` and walks seven non-decreasing arc lengths, which makes one full group of four and one padded group. It gives each lookup its own scale, including 0, negative values and 1e-3, plus a padding entry. Each lookup also gets its own nonzero starting sum. For both posed and unposed, it checks with exact equality that each entry equals its starting value plus the scale times `tangentAt` or `posedTangentAt` at that arc length.